The control port and the proxy port answer ambiguous request framings differently. The proxy returns 400 when the Transfer-Encoding codings leave the body length unknown, and 501 when a coding before chunked is one it cannot decode. The control port gives 501 only for the exact header "Transfer-Encoding: gzip, chunked" and 400 for everything else, so variants like ",GZIP ,  chunked" get a different status there. Both ports should give the same status for every framing, and should still never answer a smuggled second request.

The test AmbiguousBodyLengthsAreRefusedAndNothingIsSmuggled sends each framing to both ports. It expects the table's status from the proxy. For the control port it derives its own status: 501 when the framing string is exactly "Transfer-Encoding: gzip, chunked\r\n", and 400 otherwise. That special case matches the raw header text instead of parsing the coding list. The control port's parser probably works the same way, so differently cased or comma-padded spellings of an unsupported coding ahead of chunked fall through to 400. The test records that divergence rather than the intended behaviour.

The fix belongs in the control port's Transfer-Encoding handling, which I still need to find and probably bring in line with the proxy. It should split the codings on commas, trim whitespace, compare case-insensitively, and ignore empty elements. A list whose last coding is not chunked then gets 400, and an undecodable coding before chunked gets 501. Ideally both ports would share one classification routine so they cannot drift apart again, but I need to look at how each one parses before I decide that.

For the test, the per-port branch goes away. The loop variable becomes a single expected status, applied to both ports, and the comment is reworded to say both ports behave alike. The check for a second "HTTP/1.1" and the readToEnd close check stay as they are. Those are the assertions that show nothing is smuggled, and they must pass on both ports for every framing, including the 501 cases.